The statement builders for inserts and updates pass text values through to the database at whatever length they arrive. A device can send a name, PIN or version string of any size, and it lands in the row unchanged. Every text column should have a bounded width. Device input that is too long should be refused with an error naming the column. Text the server copies from its own records should be cut to fit, and never in the middle of a UTF-8 character. Callers that build an INSERT once and rebind it for many rows also need the same checked parameters without rebuilding the SQL text.

Today `getSQL_insert_new` walks the column dictionary once. For each key it calls `checked_column`, which returns only the column name string. It quotes that name, formats a datetime as its stored text, and otherwise pushes the value as given. `getSQL_update_new` does the same for SET columns, with no datetime formatting and the value pushed directly. Neither knows anything about a column beyond its name, so there is nowhere to hang a width check. The model metadata now carries `is_text` and a `Width` per field, and `fit_width` applies the refuse-or-cut rule. So the lookup has to hand back the whole `FieldMeta`, not just its name.

I'm changing `checked_column` to return `const FieldMeta&`. Every call site that wants the name reads `.column`, including the where-prefix selection columns in the update. Selection values are only used for matching and are not written, so I leave them unfitted. SET values go through `fit_width(meta, f, value)`.

For the insert, I'm splitting parameter building into its own `insert_params`. A caller that prepared the statement earlier can then rebind row after row and still get the same datetime-to-text conversion and the same width enforcement. I could duplicate the loop in each caller, but the width rule would then drift. Instead `getSQL_insert_new` builds only the column list and placeholders, counting with a local `n` rather than `params.size()`, and then calls `insert_params` for the values. That walks the dictionary twice, which is fine for a handful of columns. A datetime stays exempt from fitting because its text form is not device input.

Edge cases follow from `fit_width`. An unbounded column (`kNotFromDevices`, width 0) passes through. Non-text values pass through. A text exactly at the width passes, because the check is `<=`. Past it, refuse throws `PastBound` and cut returns a UTF-8-safe prefix.

Tests should pin several things:
- an insert with an over-long device field throws `PastBound` naming the column;
- a cut column yields a prefix no longer than the width that never splits a multibyte character;
- an update SET behaves the same, while an over-long where value is left alone;
- `insert_params` matches the params of `getSQL_insert_new` for the same dictionary;
- an unknown key still raises `ValueError`.

Callers that write their own SQL probably need a look, to make sure they call `fit_width` themselves.